The main window's internals are public fields with old design names: Prediction, Words, Hyouji_edit, Key_table, methods and menus. A latency benchmark reaches into them directly. The window is being reworked so that its parts are private and reached only through named accessors. The benchmark still has to build and must keep measuring the same things: key press latency, sentence-start latency and word-row refresh time. Without that, it breaks as soon as the fields go away.

The benchmark's latency routine shows the form and waits up to 60000 ms for the adaptation model to stop being busy. It then checks that user symbols were read and, for the long-phrase run, that the first phrase line is at least 300000 characters. After that it types each text by clicking keys and times each press and each refresh of the word row. Today it gets at all of this through public pointers on TMain_form: Prediction, Words, Hyouji_edit and the Key_table array. Once the window keeps these private, this code will not compile.

I switch each use to the accessor the window now offers. Prediction becomes adaptation(), Words becomes wordRow(), Hyouji_edit becomes display(), and Key_table[tag] becomes key(tag). key() is the context::Keys override, so the lookup by tagOf(s) probably behaves the same, though I should check that it returns the same KeyButton for every tag the texts use. adaptation() and wordRow() return references, not pointers, so the arrows become dots. The timed sections need to stay exactly the same, because otherwise the results could not be compared with earlier runs. The tests also reach into the form, for example in waitForModel and the display-geometry checks, and they move to the same accessors. The benchmark itself is the check here: it should build, load the diaries, and record the same three series.